Several source and test files do not match the project's formatting rules. Lines run past the column limit, and trailing comments are misaligned. In the filter tests, some table rows and expected-error cases are each written on a single overlong line, and the shared test and header files have the same problem. Running the formatter over the tree produces churn, so unrelated edits pick up noise and a format check would flag these files. Please bring the affected files into line with the configured style. Nothing they test or do may change.

The filter test file builds a small markings table from a vector of rows. A few of those rows, the ones with ids 2, 4 and 5, carry a string, a double, a date and a boolean or null, and each sits on one line that runs too long. The two case tables hold an expression paired with an expected result or error text. Some entries there are also too wide, for example the unknown-field cases for 'IsoLocale' and 'Platz', the invalid integer and date messages, and the "condition cannot be used as a value" case. Other files have the same trouble: the Value variant alias, aligned member comments in FilterNode, some Table constructors, and a long appendRow call. The code is correct; it just is not what the formatter would emit.

I want a whitespace-only change, produced by the project's formatter rather than by hand, so the layout stays stable the next time someone runs it. Long brace-initialised rows break after an element, and the continuation is indented under the opening brace. Long case entries put the expected text on its own line. I could instead split the long expected strings into adjacent literals to fit. I won't. These strings are compared exactly against the error output, and they carry positions such as "at position 22" or "at position 13". Breaking them apart makes them harder to read against the expression and harder to grep for. Keeping every literal whole and wrapping only between elements is clearer.

The main thing to get right is that no token changes. The expression strings must stay byte-for-byte the same, because the positions in the expected errors count offsets into the filter text, not into the source. The Unicode escapes in the rows, such as \u00D6, \u00C4 and \u00FC, must survive untouched. So must the empty string and Value{} cells in the markings rows. The same care applies to the everyType row with embedded NULs and escapes: expanding it to one element per line must not reorder or drop any element. I also want to check that the reflowed FilterNode comments still sit next to the right members.

The other files need the same pass. There is the Value and Decimal test with its boolean cases and the ascending decimals, and the TableView tests with the SCOPED_TRACE concatenation, locate, setValue and setIndex calls. There is the header defining Value, the FilterNode declaration, and the test that fills a table with every field type. Doing them together avoids leaving half the tree formatted one way. Other files may need it too, so the formatter should run over everything it is configured for, not just these.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and still pass with the same expectations. That holds for the filter results such as "12", "2", "3" and "13", and for the error texts with their positions. A second run of the formatter should also leave these files alone. If the filter tests fail afterwards, the likely cause is a literal that was edited by mistake, and I would go back and compare the strings.

The real work is using the formatter's output as-is and keeping every literal whole.